On large LightGBM models and deep forests, the Lagrangian prices fitted on the root box stay well short of their best for a long time. After the first refit, the search waits at least 2,048 boxes before refitting again, even when that refit just raised the root's bound a lot. Every box priced during that wait gets a weaker bound than it could, so proofs take longer. When a refit shows the ascent is still far from converged, the next refit should come much sooner. The slower schedule should stay in place once the gains shrink.

Today refit_lagrange runs the ascent on root_ within kRefitNodeVisits, then picks the spacing to the next refit. It uses kRefitSpacing (2,048 boxes) if the relative gain reached kRefitSoonGain (a hundredth) and kRefitSpacingMost (8,192) otherwise. Refits stop once a gain falls below kRefitLeastGain. Only the first refit comes early, kFirstRefitSpacing (256 boxes) after the fit. So a refit that lifts the root's bound by, say, ten percent still waits 2,048 boxes for the next one. Such a gain means the prices are far from where the ascent is heading, and every box priced in between is bounded by those weak prices.

I'll add a third, higher threshold, kRefitAgainGain at a twentieth. Above it, the next refit comes after kFirstRefitSpacing, the same short spacing as the first one. That fits the existing picture: early on the ascent is known to be far from its best, and a big gain is evidence that this is still so. The spacing chain stays monotone: at least a twentieth gives 256, at least a hundredth gives 2,048, and less gives 8,192. The stop condition is unchanged, so the new tier adds no refits once the gains fall off. I could lower kRefitSpacing for every gain above a hundredth. But that would also speed up refits in the middle band, where each refit's node-visit budget costs more than it returns. I won't refit on the box that holds the search back either; the header already records that prices fitted to one box bound the others worse.

The edge cases are the boundaries. The comparisons are all >=, so a gain of exactly 5e-2 gets 256 boxes. A run of large gains could refit every 256 boxes for a long stretch, and each refit spends kRefitNodeVisits. This is bounded only by the gains eventually dropping below the thresholds, which is probably fine since each refit is a continuation of the ascent.

The header comment and the constant-block comment need updating to describe the new tier. A test should check which spacing each gain gives across the three tiers and at the exact thresholds. It should also check that next_refit_ is 0 once the gain falls below kRefitLeastGain.